The capture log writes every received line to the disk the moment its line feed arrives. When a flood of text comes in, such as a long weather report, that means one disk write per line, which costs time the terminal needs to keep up with the modem. Captured lines should reach the disk in batches instead. Nothing may be lost, and whatever has been captured must be on disk as soon as the text pauses and when the log is closed.

Right now, when `CaptureChar` sees a line feed it trims the line and calls `CaptureLog.WriteLine` straight away, so every captured line is its own disk write. I'll keep the lines in a held string instead, each one ending in CR LF. The string goes to the disk in one `WriteText` at a fixed limit of 16384 bytes, when the terminal runs out of received text, and before the footer in `CloseCaptureLog`. I'm not using a timer or buffering inside the file layer, because "the text paused" is the moment the pilot might look at the log, and only the terminal loop knows when that is. That loop will have to call the new flush whenever the receive queue runs dry. `OpenCaptureLog` must clear anything held from before, and a failed flush still has to report false so that `CaptureFailed` fires. Printer echo stays one line at a time.

The test needs to pin down several things. After "ONE\r\nTWO\r\n" the file holds only the header and its CR LF, and both lines appear after a flush. In a flood the first write happens exactly when the held size reaches the limit. With 80-byte lines that is 205 lines, 16400 bytes, because 204 lines fall short. Closing the log must write out the rest, then the footer and the end-of-file mark.